When the display command picks a result file and its path appears in the result-file label, a following run may not write its output to that file. After choosing a file through the display dialog, running a calculation should append the results to that same chosen file, so that what the user sees matches what gets written.

The launcher test confirms that the display command opens the chosen or kept file. It also confirms that resultFileLabel shows folder.file("pi.txt"). It never checks that the program's state actually uses that path for output. Probably only the label is updated, or the choice is stored somewhere a run does not read. So a run would still write to the old or default location. I need to make the selection made through the display dialog become the output target that a run uses. Keeping the label text as a separate copy would let the two drift apart.

To pin this down, the test should set digitCountEdit to "100" and trigger the run menu action. Then it should check that pi.txt now contains a line ending in 100 followed by a quote and CRLF. Searching the file bytes for that text, rather than comparing exact contents, tolerates the earlier "earlier" line staying in place. The label assertion stays, and the watchdog must still be unset. I am also renaming the test so it describes the run behaviour.